Renaming a unit in the connections frame only refuses duplicate names and ignores blank ones. A name the system file cannot hold, such as one with a control character or one too long, is not refused with a reason. It should be, so a bad name never reaches the saved file.

RenameUnit on TFrame_Connections takes a tree node and the new name. Today it does two things: it refuses with "Must use a unique name" when another unit already has the name, and it leaves the node as it was when the name is blank. It returns true only when the name changed. Nothing stops a name the system file cannot represent. That probably means a control character that would break the file's line format, or a length past whatever limit the file or its writer enforces. Such a name would be accepted in the tree and then corrupt or truncate the saved data.

I want the refusal to come with the reason, as the duplicate case already does, rather than a silent clamp or strip, so the user knows why the name was refused. The limit and the character check should probably live with the system-file code rather than be duplicated here. I still need to look at which validator exists there. The header comment changes to describe the new refusals, and EditUnitName likely surfaces the message. Tests should pin down four cases: a name with an embedded control character is refused and returns false, an overlong name is refused, a name exactly at the limit is accepted, and duplicate and blank names behave as before.